The saved-game code reaches into the high-score records package for generic file handling: moving a broken file aside, replacing a file in place, and finding the user's data folder. The notebook works out that same folder on its own. Generic file handling should stand on its own so these features stop depending on one another, and all of them should agree on one data folder.

Right now GameKeeper calls records::store::MoveBrokenAside and records::store::ReplaceFile, and DefaultGameFolder returns records::store::DefaultFallbackFolder. That last one lives in the high-score file and joins GenericDataLocation with DataFolderName. The notebook's DefaultNotebookFolder builds the path itself by appending "/jadeink" to the same location. So saved games depend on the high-score module for nothing to do with scores, and the folder name is written in two places that could drift apart. The way out is a storage module that holds broken_file, replace_file, file_lock and distribution_folder, plus one data-folder function. Records, notebook and saved game all call into it. I don't want to just re-export from records or keep aliases, because the dependency would stay.

Within this file only the includes, the qualifiers and the data-folder call change. Save's mkpath, the fallback to KeepUntouched when nothing can be moved aside, and the reason string are all untouched. Elsewhere, HighScoreFile, the profile file, the record keeper and the notebook have to move to the storage names. The notebook has to keep passing the "-wal" and "-shm" suffixes. DefaultFallbackFolder and DataFolderName leave the high-score header. The XDG_DATA_HOME test should now call storage::DataFolder and still expect the jadeink folder under it. It is probably worth checking that the game and notebook defaults resolve to exactly that folder too.